Game scripts can ask for the logged-in user's numeric id but have no way to get the user's name. The main window's title bar should show the name the server sent back at login next to the id, like "demo (用户 1001)". That needs the name to be readable from Lua.

Today the registration walks kGameScriptFunctions, a fixed table of kGameScriptFunctionCount (83) rows followed by a null row, and sets each function as a global. GameGetUserID is how scripts see who is logged in. Nothing exposes the name, even though the login controller holds it as ServerUserName(). I don't want to add a row to the fixed table, because the constant and the "count rows and a null row" comment describe that table exactly. Instead I'll add a second, null-ended table of this client's extensions and have RegisterGameScriptInterface loop over both. GetUserName goes in that second table. It pushes the name with lua_pushlstring so the length is explicit, and it returns an empty string when the state has no logic object, the same way GameGetUserID looks up the logic through LogicOfState.

The title-bar script probably needs a change to use the new function, and I should check that. For tests, the script loopback test runs "id = GetUserID(); name = GetUserName()" and expects the name global to be "alice". The UI end-to-end test checks that RVMain_User's text is "demo (用户 1001)" in the GBK encoding those tests already use.